The watcher does not answer prompt requests from the dashboard. It cannot broadcast a prompt, list or cancel prompt runs, delete broadcast copies, show the timeline, create or refine a workspace, or open a project in Cursor. These need to work so the dashboard's prompt features stop going unanswered.

Right now main builds the service and installs scanning, reminders and settings before calling service.run(). No prompt subsystem is set up. The message table has no rows for broadcast_prompt, get_prompt_executions, delete_broadcast_instances, create_workspace, launch_refine_workspace or get_timeline, and the coverage test lists these as not yet handled. I'm adding the handler rows, two of them beyond the catalogue: cancel_prompt_execution and open_in_cursor. Anything that walks project inboxes or starts the editor moves to a worker.

In main, install_prompts probably returns an owning object rather than registering the way the other installs do. That is because prompt runs report back to the service, and they need a running owner. I keep that object in a local declared after service, inside the same try block, so it is destroyed before service. That way a prompt run cannot report to a service that no longer exists. The comment in main records this ordering so nobody hoists the object out later. Tests should check that every new type appears in the table with the expected executor, that the not-yet-handled, beyond-catalogue and moved-to-worker sets agree with the table, and that prompts shut down cleanly before the service does.